When the instrument transform applies its phase correction at a frequency that lands exactly on a point of the phase grid, the factor it uses should be that grid point's own direction, meaning the phase-piece transform value scaled to unit length. Today it is rebuilt from the unwrapped angle with cosine and sine. After whole turns have been added, that rebuild drifts by rounding, so exact grid hits do not reproduce the underlying value. The correction should match exactly at those points, and a zero point should count as angle zero.

Right now `unwrapped_angle` keeps only the unwrapped angle of each point of the phase piece. When the interpolation loop starts a new interval, it sets `factor` to `{cos(phi), sin(phi)}` with `phi = a + (q - j) * d`. When `q == j`, `phi` is just the stored unwrapped angle. That angle is the `atan2` result plus some multiple of 2π. Adding the turns loses low bits, and the cosine and sine of a large argument lose more. So on an exact grid hit the factor differs from the normalized complex value that the angle came from. The error also carries forward, because `advance` repeatedly rotates the starting factor.

My fix is to record, next to each angle, the unit vector of the point itself, computed in the same loop from `work[j]` divided by its magnitude. When the interval starts exactly on a grid point, I use that vector. Off-grid starts keep the existing cosine and sine of the interpolated `phi`, because there is no stored point to use there. I could instead store the raw `atan2` values and take their cosine and sine, but that still rounds. Dividing by the magnitude is closer to the source value and costs only a square root and two divisions per point.

A point of exactly zero magnitude cannot be divided, so it gets `(1, 0)`, matching an angle of zero. The new storage needs a `unit` buffer in `InstrumentWork`, sized like `phase` to `points / 2 + 1`. I pass its data pointer to `unwrapped_angle`. A test should check three things. On-grid factors should equal the normalized piece values. A zero point should give `(1, 0)`. The angles themselves and the off-grid factors should be unchanged.